Renaming an NTFS volume to a name that starts with "-" does not keep that name. The leading "-" is quietly replaced with "_", because the label tool would read it as an option. Every file system, NTFS included, should take such a name exactly as the user typed it.

Today normaliseVolumeName turns a leading "-" into "_" for FsKind::Ntfs. It does this because doRename runs ntfslabel with the node and the name as arguments, and ntfslabel reads anything starting with "-" as an option. It offers no way to mark the end of the options. exFAT gets around the same problem by running exfatlabel under env with POSIXLY_CORRECT=1, but nothing like that works for ntfslabel. Since no command-line tool will take every name as a name, I'll write the NTFS label directly. I'll add a writeNtfsLabel hook to Tools, wire it to the real writer in Tools::real(), and branch on FsKind::Ntfs in doRename. When the hook is missing or returns false, the rename fails with the reason it gives, in the same "could not be renamed" message the other file systems use. The other file systems keep their current label tools.

After that, the NTFS normalisation only cuts the name to 128 UTF-16 units, and the header comment drops the note about "-". The unit test should expect "-rf" to stay "-rf". The loop-device hostile-name case for NTFS should expect "-x \"q\" `id`" unchanged. The program-level mount/rename test should rename every file system to "-rf" and check the name that comes back, allowing for FAT's upper case "-RF".